When the BMC stops answering, every exchange in a poll waits out its full time-out and prints its own "no answer" error. A poll then stalls for many time-outs and floods standard error. Once the BMC goes silent, the rest of that poll should be skipped, and the silence reported once, until the BMC answers again. Detection should keep its per-exchange reporting.

In this file, `drive` issues the ioctl and calls `report_no_answer` when the result is negative and errno is ETIMEDOUT. Nothing remembers that silence, so the next request in the same poll goes to the BMC again and waits its `timeout_ms` once more. The link layer will now keep per-poll state. `report_no_answer` marks the poll silent, and `silent_this_poll` tells callers to stop sending. So at the top of `drive` I return -1 when the poll is already silent. That is the same value as any failed exchange, so callers need no new case. After a successful ioctl I call `note_answer`, which lets a later silence be announced again.

I put `note_answer` right after the `result != 0` check and before the `count == 0` check. A short or empty answer still shows the BMC is alive. The other transport's `ipmi_exchange` and `receive_answer` need the same two hooks, and something has to call `ipmi_begin_poll` each poll. Tests should pin down three things. After one time-out in a poll, the next `drive` returns -1 without an ioctl. The warning appears once across polls until an answer comes. Under `DetectionScope`, every time-out is still reported and sent.